The command-line `vellinectl prefs` tool can show and change almost every stored preference, but not whether price alerts are also announced as desktop notifications. Scripts and tests therefore cannot check or flip that setting the way the app does. The tool should include the desktop-notifications flag in the JSON it prints, with a fresh store reporting false. Users should be able to set it with `set-notifications true|false`, which accepts only the exact words `true` and `false`, like `set-futures` does. The usage text should describe both.

Today stateJson prints trackedSymbols, priceAlerts, holdings, recentlyAdded, displayMode, showFuturesAfterHours and colorScheme, and nothing about desktop notifications. I am relying on UserPreferences having desktopNotifications() and setDesktopNotifications(); that needs a look to confirm. I need a new key in the JSON object and a new sub-command. Because QJsonObject orders its keys alphabetically, the test that lists the keys of a fresh store must put desktopNotifications between colorScheme and displayMode. I also want it to assert that the default is false. It should read the value with toBool(true), so that a missing key fails the check instead of passing as false.

set-futures already parses its argument inline, accepting only "true" or "false" and returning a usage error for anything else. If I copied that check into a second sub-command, the two rules could drift apart, so I am moving it into a small boolArg helper that returns an optional bool. set-futures keeps its exact error text, and set-notifications uses the same helper with its own message. Matching stays exact and case-sensitive, as the settings file stores it, so "TRUE" and "1" are both usage errors.

In the tests, the round-trip case should set the flag to true alongside the display mode and futures changes. It then checks all three in the printed state, and the existing plain re-read confirms the values reached disk. The bad-arguments table gets {"set-notifications", "1"} to pin down the strict parsing. The usage text names the new key and lists the sub-command with a one-line description.